Several shell-page tests prove that nothing happened by sleeping for a fixed time and then checking. Examples are an unknown badge being ignored, a click on a Chrome profile leaving the highlight alone, the address field staying untouched while the user types, the name field keeping its text, and Escape keeping the only terminal tab. The terminal test also sleeps before assuming `cat` is reading, and it polls by hand for zsh to end. On a slow machine these sleeps make the tests flaky, and on a fast one they waste time. Each check should wait for a concrete sign that the event was handled.

Today the negative checks in the shell page tests follow one pattern. The test emits or clicks something, then runs `page.eval` with `await new Promise(r => setTimeout(r, N))`, with N set to 200, 300 or 500 ms, and then reads the state. That shows nothing happened in N ms. It does not show the event was processed. If the page is slow, the assertion passes for the wrong reason, or it fails when a positive check is racing. The terminal test does the same with a 500 ms `sleep_for` before sending shift+Return to `cat -v`. It also checks for zsh's end with a hand-rolled loop over `process_runs`, which reads /proc/pid/stat and looks for a zombie.

The fix I want is a marker that follows the event I am testing, so I can wait on it with `page.until`. Events reach the page in order. So after the unknown-id badge I emit a `page-url` for a dummy service "repere" and wait until `pageUrls.repere` is set, then count the visible badges. For the address field I wait until `pageUrls.site` holds the new URL, then check that the urlbox still reads "recherche". For the name field I wait until the web section `[data-kind=web]` is no longer hidden, which shows the radio click took effect. For Escape I type "y" afterwards and wait for the field to read "azzy". Keys arrive in order, so Escape has been handled by then.

The Chrome profile click is the awkward one, because the page does nothing visible. The thing it does do is ask the core to show the profile. I wrap `__QUILMERA__.core.invoke` to record `show_service` ids in `window.shown`, and the wrapper still calls the original. Then I wait until `shown.includes('chrome')` before comparing `window.current` and the active sidebar entry. I install the wrapper only after the `c` click has settled, so only the chrome click is recorded.

For `cat`, I need a real signal that it is blocked on its terminal. I replace `process_runs` with `child_waiting(parent, name)`. It scans numeric entries in /proc and parses each stat. It takes the command name from between the first '(' and the last ')', and reads the state character and the ppid after the last ')'. It matches a process in state 'S' whose parent is the shell pid. I guard against short or malformed stat lines with the `close + 4 >= size` check. Processes can vanish mid-scan, and the ifstream then just yields an empty string, which the guard skips. I wrap the scan in `test::eventually`. For the shell's exit I use `test::wait_until_gone(shell_pid, 5s)`, which is probably why `support/process_state.hpp` is now included. I should check that its semantics treat a zombie as gone, the way the old loop did. The new includes, `<fstream>` and `<iterator>`, serve the stat reader.

The related changes point the same way. The follow-up view test moves to an advanceable page clock instead of wall-clock sleeps. PageInput now applies the menu-bar offset to views as well as the shell. So click coordinates in non-shell webviews should be right, and I don't need to change that here.

Each test should still pin down the same facts: one hidden "0" badge, the highlight staying on "c", the urlbox keeping the user's text, the name kept as "Mon Chrome", one tab after Escape, `^[` echoed by cat, and zsh gone. Now each check is tied to evidence that the event actually arrived.